When a print never reaches paper, the operator is not told where the document went. That happens when pelu.ini's printer mode is pdf, or when the named printer or the default printer is missing. The document is kept as a PDF in the data folder's prints folder, but nobody is pointed there. The first such print of each login should say why nothing came out and name that folder. It should not nag on every print after that.

Today PrintBridge checks the gate, hands the command tail to pelu-print through the launcher, and returns. Any trouble with paper stays inside the detached helper, and the operator at the counter is never told. The bridge is the one place every print passes, so right after the launch it can ask the DataFolder for printer settings. If the mode is PdfOnly, it says so. If the mode is Printer but the named printer (or the default, when the name is empty) is absent, it says that instead. Either way it then points to printsFolder(). The existence check sits behind an abstract PrinterProbe so tests can fake the printers. I give the bridge the folder, probe and Prompter through a setter rather than widening its constructor, so existing callers keep working. A flag, cleared by newLogin(), limits the message to once per login. It is set only when a message is actually shown. A gated print returns early and says nothing. Preview mode also says nothing. I log the ini entries that were ignored.

The test should pin down several things. A gated print stays silent. Two plain prints give one message. After a new login, a missing named printer is reported by its name. Once that printer is present, nothing more is shown. Pdf mode gives its own reason. Whoever handles login still needs to call newLogin() and the setter.